The muxdesk and setbench windows need to show their captions in the operator's chosen interface language. This covers the muxdesk window title, its menu item for scanning PSI tables, its first status panel, and the setbench window title. Today the language given at startup does not reliably control these captions, so an operator can pick English or Russian and still see the other language. Both languages should be covered by a regression test, with the version and build number embedded in the titles.

The start structures MuxdeskStart and SetbenchStart both have a language field. I want TForm_ASI and TForm_Twiks to apply it when they build their captions: the window title, the N3 menu action, the text of status panel 0, and the setbench title with its build number. The new test builds each window once per language and compares exact strings. The expected text keeps the existing spellings, including "System adress" and the spacing inside "Setting DVB convertors(v1.05 build 7 )". Operators already recognise those strings, so I match them character for character and do not correct them. The muxdesk title carries v1.50.10, and the setbench title carries v1.05 plus the build taken from SetbenchStart.build. The Russian title puts the word "сборка" before the build.

Some things still need a look. I need to confirm that the constructors choose the language before any caption is set. I also need to check whether the caption tables are shared with other windows, which might need the same treatment. The test uses muxdeskStart with a four-argument command line, which is the valid path, so the window initialises fully and the status panel exists. It looks the menu action up by its object name N3, so that name must remain stable. The test should pin down all four captions for both languages in one loop, so that a caption left hard-coded in one language fails immediately.